Each fuzz harness (import readers, label templates, postal readers) carries its own copy of the failure reporting: print a prefixed message to stderr, flush, abort. The import-reader harness also has its own escaping helper for showing differing code units. The copies will drift apart. Harnesses should share one reporting path so messages and abort behaviour stay uniform.

Today each harness's Fail prints its harness name, the reason, and an optional ": detail" to stderr. It then flushes and calls std::abort. In fuzz_import_readers, Escaped turns a QString into ASCII and writes anything outside 0x20–0x7E, plus the backslash, as \uXXXX. It stops with "..." once the output passes 300 bytes. I want to move both pieces into a shared fuzz/fuzz_report.h header, with FuzzFail taking the harness name, what and a QByteArray detail, and FuzzEscaped taking the string and a length cap. I keep the local Fail and Escaped wrappers so their call sites stay untouched. The QString-detail harnesses convert to UTF-8 at the wrapper, which is what they already did before printing.

FuzzFail must itself be [[noreturn]] and must keep the flush-then-abort order. Otherwise the wrappers' [[noreturn]] promise breaks and output could be lost. An empty detail must still leave out the ": " separator. FuzzEscaped has to keep the 300 cap and the "..." marker. The header still needs adding to each harness's build target. A quick check should confirm that the message format and the escaping output are unchanged for empty, ASCII, backslash and over-long inputs.